When a killed installation run's tools are still writing in the half-initialised database folder, the next installation attempt fails at once and tells the person to retry by hand. It should wait a bounded while for those tools to finish, then initialise afresh.

Today InitializeDataFolder checks once whether data.initializing exists and is in use by some process (platform::ProcessesUsing). If it is, it throws the "Poprzednia inicjalizacja KorvaneDB jeszcze trwa" SetupError. Those tools usually stop within a few seconds of their run being killed, so the failure sends someone back to retry for nothing. I'll poll instead, every 250 ms for up to 240 attempts (about 60 s), and throw the same message only at the bound. The folder is still never removed while in use. Pausing on the engine's clock rather than sleeping keeps tests instant, so InitializeDataFolder takes a platform::Clock and the caller passes engine.clock.

For tests, NewDbTestEngine needs an optional clock that defaults to SystemClock. That way existing callers stay unchanged and a ManualClock can be injected. The test should pin two things. First, a holder that never ends gives the error after exactly 239 pauses, and the in-use folder survives. Second, a holder ending partway lets installation reach "ready" and removes the staging folder.